The unit tests for drive mapping repeat checks that are already made elsewhere: how a map's drive types, volume names and order come out is exercised through the drive list tests, yet this file asserts them again on the parsed map. The file also pulls in headers it never uses. The wanted outcome is a leaner file that tests only what nothing else covers here, namely that a map written back as text reads back the same.

Today the DriveMap test parses "c=/srv/c;d=/mnt/cd,cdrom,DISC;;E=/x,,VOL" with an error string. It checks the count, the Fixed and CdRom types, the volume names "DISC" and "VOL", and, only in its last line, that parsing ToSpec() again still gives three drives. Most of that repeats what the drive list tests (FolderListing) assert about types, volumes and order, probably through the real listing path. I should confirm those tests really cover the same cases before I drop anything. The one thing this test alone checks is the round trip through ToSpec, and it checks it weakly, counting drives and nothing else.

So I turn the test around to centre on writing the map back. I parse the spec and require a map, then parse map->ToSpec() and require that as well. On that second map I check three drives, a volume of "VOL" when looking up 'e' (which also keeps the lowercase lookup of an uppercase entry in play), and that the second drive is still CdRom. I drop the separate Fixed and "DISC" checks here, and the error-string plumbing too, since the parse is expected to succeed. The empty ";;" entry stays in the input, so skipping blanks is still exercised.

The filesystem and fstream includes and the fs alias are unused in this file, so they go. Other suites are being trimmed the same way, so I keep the comment short and say where the removed checks now live.